When a run cannot finish its check result file, or cannot put the day's holdings record file in place afterwards, the run log still shows "本日の持株内容記録ファイル作成が正常に行われました。" even though no record file is left. Someone reading the log believes the day was recorded when it was not, and cannot tell why the next new-files-only run processes the day again. The log should correct that earlier line whenever the record file does not stay, and say which of the two reasons applies. The error box and the failure end should stay as they are.

In runCheck the day record is drafted first, and by this point the log already says it was made. Then WriteCheckFile runs, and only after it PlaceDayFile. This order is deliberate, so that a day without a check result is never treated as done. If WriteCheckFile throws, the catch resets DayFileDraft and rethrows, so the file never appears. If PlaceDayFile throws, for example because td010301.txt has become a folder, the exception just propagates. In both cases the log keeps its earlier success line and never contradicts it. That is the whole problem: the log and the folder disagree.

I could move the success line to after placement. But it is written earlier, by the step that drafts the record, and the good run's log order is fixed in GoodRunLines. Rearranging it would change what every successful run prints. Instead I leave the earlier line alone and add a line that takes it back, right where the record is lost. In the existing catch, before the rethrow, I add the line saying the record was not kept because the check result could not be made. Around PlaceDayFile I add a new catch that logs that the record could not be made, then rethrows. Both lines go in before the throw continues, so they come ahead of the error box and the stop hint, and the failure end stays unchanged. Two different lines are better than one generic retraction because they tell the reader whether the check result or the record placement failed.

One case needs care. In CheckFileNotWritten, WriteCheckFile returns false instead of throwing. PlaceDayFile still runs and the record stays, so the success line is true there and nothing should be taken back. That end case keeps its lines, and only gets a comment saying so. The CheckFileCannotBeWritten case, where ck010301.txt is a folder, now expects the withheld line after the made line.

Beyond fixing each expectation, the parameterized end test should pin down the invariant itself. td010301.txt exists as a regular file exactly when the log claims the record and does not retract it, or when the case starts with an old record that must survive. To make that readable I turn the folder listing into a small helper, namesHere, used both by the end test and by the new test.

The placement failure needs its own test, and it is awkward to provoke. The check result must be written successfully, and only then must td010301.txt be unusable. If I create the folder up front, a check on the record's name may fail earlier, so I want it to appear in between. I make ck010301.txt a FIFO. A reader thread creates the td010301.txt folder when the first bytes arrive. To make sure the run cannot get past the write before that happens, the watched stock's name is 300000 characters, longer than a pipe holds, so the write blocks until the reader drains it. The test also holds its own write end open after opening the reader non-blocking. The reader then sees no end of file before the run writes, and finishes only after the form is created and the test closes that end.

That test should pin down several things. The received check text contains the hit for the long name. There is exactly one box, the "cannot create td010301.txt (it is a folder)" error. The full run log ends with the made line, then the not-made line, then the stop hint. ExitState is "abend and exit", the form stays visible, and the folder holds only the inputs, the check result and the td010301.txt folder. I will still check that the FIFO setup builds on the platforms the tests run on.